The help dialog's tests check that each help button opens its page in the viewer, but one button is left out: Button6 in GroupBox7, which should open page 13. Nothing checks the shipped manual pages themselves either. A page can link to, or show a picture from, a file that isn't in the Manual folder, and no test notices until a user clicks it. We want coverage that every help button opens the right page. We also want the local links and images in every shipped page to point at files that really exist in the Manual folder.

The test helpButtonsOpenTheirPageInTheViewer walks a table of (group box, button, page) triples and checks that clicking each one shows the expected page. The table has nine entries and skips GroupBox7/Button6. So any wiring mistake on that button goes unnoticed. I add that triple with page 13. Adding a fourth row also means re-spacing the existing rows so the columns still line up. The behaviour for the other nine entries stays as it is.

The bigger gap is in the content. The tests only confirm that the viewer is asked for a page number. They never open the HTML files in the Manual folder under SystemInfo::programFolder(). A broken href or img src stays silent. I want a test that reads every *.htm file there and resolves each local reference. Checking a few chosen links by hand would rot as the pages change. A regex over href and src attribute values in double quotes is enough for hand-written pages. I don't need a full HTML parser for that.

Some references have to be skipped. Those are http://, https://, mailto: and pure in-page anchors starting with '#'. For file links that carry a fragment, I strip everything after '#' before checking that the file exists relative to the Manual directory. The test should also fail if any page contains a script tag. The viewer is not meant to run script, so a page that relies on it would be broken.

The test needs guards so it can't pass with nothing checked. I pin the page count at 19, which catches a missing install of the manual. I also require more than 100 checked references, so a regex that silently stops matching still fails. Both numbers will need updating when the manual grows. Each broken-link failure message names the page and the offending target, so a broken link is easy to find. Single-quoted or unquoted attributes would slip past the regex. The shipped pages probably use double quotes, but that is worth a look. The test also needs QRegularExpression included.